The C header still says version 1.1.0, but the library is being released as 1.2.0. Its version macros and the documented lyparser_version() value should say 1.2.0, matching the C++ module header, so C callers who check versions are not misled.

The C header sets LYPARSER_C_VERSION_MAJOR to 1, MINOR to 1, PATCH to 0, and LYPARSER_C_VERSION_STRING to "1.1.0". The comment on lyparser_version() also promises "1.1.0". The C++ module header carries the same numbers in LYPARSER_VERSION_*, and that one is moving to 1.2.0 in this release. The header's own comment says it describes its version while lyparser_version() gives the library's. If the two headers disagree, a C caller comparing them gets a false mismatch. So the C macros and the comment have to follow the C++ header in lockstep.

I raise only the minor number. The major number is tied to the SONAME (liblyParser.so.1), and this release does not break the ABI, so it stays 1. Patch stays 0. I should search the project for any other hardcoded "1.1.0", such as build files, packaging or tests, because those probably need the same update. A test should pin that lyparser_version() equals LYPARSER_C_VERSION_STRING and the C++ LYPARSER_VERSION_STRING. It should also check that the string is built from the three numeric macros.